The label-printing and backup screens depend on a catch-all application module. It holds the record data, the data directory, errors, parameters, the error handler and the table file helpers together. The label code keeps its print sources and format sources loose in one folder. The public click handlers are named after widget abbreviations (for example `sImprimeoffrecodebarreClick`, `btapercuClick`, `spSauveClick`), and the data accessors have names that are just as hard to read. Tests and the command-line tool call these names, so readers must guess what they do. The code should be sorted into clearly named modules, with plain names for the handlers and accessors. Behaviour must not change.

Today `PrintCommands` takes an `app::AppData &` and reaches its query through `xqueryfonction()`. It builds the layout path from `app::AppDir()` plus "etbdoc.rav" and runs its work through `app::GeneralErrorHandler::Run`. It throws and catches `app::Error` around the preview. `BackupCommands` does the same kind of thing: it closes the table with `app::CloseArticleTable(m_data.tarticle())`. The command-line print command opens the table through `app::OpenArticleTable`. Everything hangs off `app`, even though records, storage, generic base services and UI error handling are separate concerns. The public handlers carry widget-derived names, and readers cannot tell what they do.

I am moving things to where they belong. The record data becomes `records::RecordDatabase`, with `commandQuery()` and `table()` as accessors. The data directory, errors, parameters and cp1252 helper go to `base`, and `AppDir` becomes `DataDir`. The table open and close helpers go to `store`, in a header named for table files. The general error handler goes to a `ui` namespace under `base/ui`. Under `labels`, the report, job, PDF sink and project target move into a `print` folder, and the formats move into a `formats` folder. The print handlers become `printLabels`, `showPrintPreview` and `exportPdf`, and the backup handlers become `saveBackup` and `restoreBackup`.

I am renaming outright rather than leaving forwarding headers or inline aliases behind. Aliases would keep both vocabularies alive, and the opaque names would keep turning up in new code. The callers are few and live in this project: the two command classes, the CLI print command and their tests. A single clean cut is cheap and leaves no second spelling to maintain. The headers change with the sources. `PrintCommands.h` forward-declares `records::RecordDatabase` instead of `app::AppData` and includes the labels headers from `labels/print`. `BackupCommands` gets the same treatment. The CLI print command stays in `app/cli` and switches to `records::RecordDatabase`, `store::OpenArticleTable` and `store::CloseArticleTable`, `base::Parameters` and `base::PeekParameters`.

Some things must stay as they are. The objectName strings the classes look up ("btimprime", "CombImprimante", "gbpcodbar", "spSauve", "spCharge") come from the existing form, so only the C++ member names change and the lookups keep their current strings. `printLabels` must still return early while a job is running and set `Parameters.CodeSet` from the selected code set before running the command. The preview must still stash its first error and throw it only after the dialog closes. Once the error type moves to `base`, the `catch` in `paintPreview` has to name the same type as the errors `runJob` throws. Otherwise preview errors would escape uncaught and stop the drawing.

One lookup needs care. `PrintCommands` lives in the labels namespace and is in a `labels/ui` folder. So an unqualified `ui::GeneralErrorHandler` might resolve to a nested labels `ui` namespace, if one exists, before it reaches the top-level one. I need to check which namespace `PrintCommands` actually sits in and qualify the handler fully if there is any ambiguity. The backup file makes the same call and needs the same check. Anything else that includes the old `app/...` or `labels/...` paths also has to be updated, including other screens, tests and build file source lists. I will search the project for the old names so that nothing is left pointing at a deleted header.

For tests, I want the existing print and backup tests to use the new handler names and still pass unchanged otherwise. That means checking that a click on "btimprime" still triggers printing, that the preview and export buttons still connect, and that a preview error is still reported once after closing. On the backup side, restore must still close the table before the files are replaced. The CLI print test should still report the same sheet and label counts, and it should still report an unopenable table through the message callback.